Comparing a file with its repository copy only builds and works on POSIX systems. The temporary folder is made with a POSIX-only call, and on Windows the file names, which the provider keeps as UTF-8, can be misread when the copy's name is formed and when the folder is removed afterwards. The comparison should work on Windows too, including with non-ASCII file names.

StartComparison fetches the repository copy into a private folder, starts the diff program on it and later removes the folder. PrivateFolder appends "brelmox-compare-XXXXXX" to TempFolder() and calls mkdtemp from stdlib.h, which Windows does not have. The copy's name comes from std::filesystem::path(file).filename().string(), and RemoveFolder passes the narrow string straight to remove_all. On Windows a narrow path is read in the ANSI code page rather than UTF-8, so a name with non-ASCII characters can come out wrong in both places.

I'll move folder creation into the platform layer as MakePrivateTempFolder(prefix). It returns "" with errno set on failure, so the caller's message still reads errno and the early return becomes redundant. POSIX keeps mkdtemp. Windows creates the folder directly under the user's temp folder with a random suffix and retries while the name already exists, up to 100 attempts. The copy's name comes from platform::SplitPath's fname plus ext, which probably understands both separators on Windows. RemoveFolder builds a std::u8string so the path is read as UTF-8. A test should compare a file whose name has non-ASCII characters and check that the copy gets the same name and that the folder is gone afterwards.